The app's interface always follows the system language, and users cannot choose a different one. Users want to pick the interface language, for example German, and have that choice remembered across restarts. Logging out should keep the choice, since it belongs to the person, not the account.

Every stored item of the app is a member of the PrefKey enum, listed once in kAllPrefKeys, and prefKeyName maps each one to its string. The comment says no other key exists anywhere. So a remembered language choice has to become a new PrefKey, language, rather than a raw string key. An empty or absent value means "follow the system". It lives in the PreferenceStore like autoLockMinutes, not the CredentialStore. I add it to the enum and to kAllPrefKeys, give it a case in prefKeyName, and extend the header comment.

Because kAllPrefKeys is also what Logout iterates over to wipe the preferences, adding the key there would erase the language on logout. That step has to skip PrefKey::language. Start-up has to install the language before anything reads text. I let Application own that object and declare it before the registry and window, so it is destroyed after them. A GUI test should check that controls show the finished German from orvan_de.ts, and that the choice survives a logout.